The kernel tests for resampleRowQ14 give each output pixel a first-tap position drawn at random. Real shrinks never do that: their first taps rise steadily along the row. So a vectorised path that relies on monotone starts, such as gathering neighbouring pixels' taps together, is never exercised, and the row is only slightly longer than the output, which rules out steep shrinks. Please make the test also cover rising first taps at shrink ratios near 0.9 and 0.5 over a suitably long row. Separately, the warping-kernel cases repeat the same small-source setup and should share it.

Right now the pairPixels+resampleRowQ14 case builds a row of inPixels = n + 20 pixels of signed Q6 levels that overshoot both ends. It checks that the fast and scalar pairPixels agree, then loops over tap counts 2, 4, 6, 8, 12 and 18. For each count it fills start[x] with a uniform random value in [0, inPixels - taps] and builds weights with a heavy centre tap. It then compares k::resampleRowQ14 against k::scalar::resampleRowQ14 and returns 98 on any mismatch.

The gap is in the starts. Uniform random starts are a fine worst case for correctness, but they never produce the pattern a real shrink makes, where start[x] climbs by roughly the inverse scale each pixel. If the SIMD kernel has, or gets, a path that loads a window once and reuses it across consecutive outputs because their starts are close and increasing, random starts won't reach it. Also, with only 20 pixels of slack, a rising start at about twice the output index would hit the clamp about halfway along the row.

So I'll add an inner loop over step16 in {0, 18, 31}. Zero keeps the existing random starts. The other two set start[x] = min(x * step16 / 16, inPixels - taps), which rises by 18/16 or 31/16 per pixel. That matches shrinking by about 0.9 and about 0.5. I'll grow the row to 2 * n + 20 so that at 31/16 per pixel the clamp never cuts in instead of taking over the row. I'm keeping the clamp anyway, although at step 31 the value x * 31 / 16 for the last x cannot go beyond 2n + 20 - taps, even when n is small and taps is large. A run of equal starts at the tail is also worth covering, since a shrink against the right edge produces it. Integer division by 16 gives uneven steps, sometimes by one and sometimes jumping by two, which is realistic. The weights stay random per pixel and still come from the same rng, so every combination is still deterministic for a given seed.

An alternative is computing starts from a real filter-setup routine. I'd rather not tie this test to another module's contract; synthetic monotone starts are enough to hit the access pattern, and the scalar reference defines the expected output.

The second part is tidying. The affineRowBilinear and warpRowAntialiased cases each make a 40*23 pixel buffer and then copy in pointer, stride 40*4, width 37 and height 23 by hand. I'll add a small SmallSource struct holding the pixels, a data() accessor returning bytes, and constexpr stride, width and height, plus a smallSource(seed) helper. The affine case can then brace-initialise k::AffineRow directly. That depends on AffineRow's member order being src, stride, width, height, u0, du, v0, dv, which I need to check in the kernel header before relying on aggregate init; a wrong order would fail silently only if types line up, so I'll double-check. The WarpRow case keeps assigning fields one by one, now read from the struct, because that struct has more fields.

What the test pins down is bit-exact equality between fast and scalar resampleRowQ14 for every tap count under random, mildly rising and steeply rising starts, on a row long enough that steep shrinks aren't all clamped. It also confirms the warping cases still see the same 37x23 source with a 160-byte stride.